The simulated instrument has no board test bench. It answers a "B" command it does not know with status 2. The converter reset-value request ("BE") and the current-reporting toggle ("BD") are refused, so the board test screens cannot be exercised against the simulator. The simulator should answer both the way a real board does, with their configurable faults, so these screens can be developed and tested without hardware.

Right now handleConnected sends "F1", "F3" and "BG" to their handlers. Any other type beginning with 'B' falls through to sendStatus with '2', and that includes "BE" and "BD". The new behaviour has its own state: a seeded noise generator, a report timer on SimClock, the report address and a count of reports sent. It also has faults that come from SimOptions. That is more than InstrumentModel should carry, so I'm putting it in a separate TestBench object held through a unique_ptr and forward-declared in the header. The bench doesn't hold a reference to the model. It gets lambdas for send, instrumentStatus and instrumentEpochSeconds, plus the clock and memory_. That's why bench_ has to be declared after memory_: it must be constructed once memory_ exists.

The two new dispatch lines have to sit before the catch-all startsWith('B') line, or it would catch them first. On dropConnection the periodic reporting must end along with the sequence abort, so stopReporting is called there before peer_ is reset. Otherwise the timer keeps sending to a missing peer. Tests should check that "BE" gets a "BF" frame of eight values and that "BD" turns reporting on and then off. They should also check that disconnecting clears reporting(), and that an unknown "B" command still gets status 2.